Several dialogs, including the contractor contact-details editor and the online-update prompt, each build their bottom row of OK/Cancel-style buttons by hand. Every one repeats the same few lines: a stretch, then the buttons placed on the right. This repetition invites drift between dialogs and makes a consistent change to button rows tedious. Wanted: one shared way to lay out such a row, used by these dialogs. They should look and behave exactly as they do now.

Today Tfrm_Coordonnees builds its button row by hand in the constructor. It creates a QHBoxLayout, adds a stretch, adds BitBtn1 and then BitBtn2, and places that layout at the bottom of the QVBoxLayout, below Label2 and Memo1. Tfrm_MajInternet does the same with BBTN_Continuer and BitBtn2. The repetition is the whole problem. Nothing is broken, but each dialog carries its own copy of a layout rule that should be shared.

I'll add a small platform helper, ButtonRow, that takes a list of buttons and returns the finished right-aligned layout. Each dialog then calls `layout->addLayout(ButtonRow({...}))`. I could make a base-class method on CheckedDialog instead, but Tfrm_MajInternet derives from plain QDialog, so a free function in platform/ fits both. The helper has to return a fresh layout that has no parent yet. addLayout then takes ownership of it, as the hand-built one did before. It must keep the stretch first and keep the buttons in the order given, so that confirm stays left of cancel. Once the hand-built rows are gone, QHBoxLayout is no longer used directly here, so that include goes and ButtonRow.h comes in. The files I touch also get reflowed to a narrower line width, which changes wrapping only.

There is no behaviour change in these dialogs. The signal connections, the focus calls (Memo1 here, BitBtn2 in the update dialog) and the layout margins all stay as they are. A test should check three things about ButtonRow: the stretch comes first, the widgets follow in the order passed, and the layout has no parent until it is added.